Writes still have gaps. Interrupting the program at the wrong moment can leave a stray dot-named temporary file beside the target. When an icon package is written, its subfolders are made with a plain recursive mkdir, so a symbolic link inside the output folder can get folders made outside it, and a failure only says "could not be created" without saying why. A write into a missing folder is reported as leading out of the folder. A refused open can report the wrong error. A brand-new file passes through a temporary name when it could be named directly.

Today the named-temporary path opens the file with O_CREAT | O_EXCL and only calls track afterwards. A SIGINT or SIGTERM landing between those two steps means removeInFlightAndExit never sees the file, and it stays on disk. The later linkat loop has the opposite order, tracking first and then linking. But the handler can still look at the slots, unlink nothing, and let a writer on another thread create the name a moment later. Either way a temporary can survive the exit that was meant to clean it up.

I want the handler to see every temporary that will ever exist. Writers therefore bump a naming counter around "track, then create". After bumping it they check a stopping flag, and if it is set they give up and pause, since the handler is about to end the process. The handler sets stopping first, then waits for naming to drop to zero before walking inFlight. The wait is a bounded spin of 100000000 iterations, not an unbounded one. The handler may have interrupted the very thread that holds the counter, and in that case waiting forever would hang the exit. A mutex is out in a signal handler, and atomics are what is already used here. I wrap the pattern in trackAndCreate so that both loops share it, and untrack on failure moves inside it. The create lambda must capture errno immediately, because untrack and the decrement come after it.

That errno point matters elsewhere too. When the O_TMPFILE open fails with EACCES, EPERM or EROFS, the code calls target.isFile() and isWritable() and then reports errno. Those calls can overwrite errno, so I save openError at the failing open. In the named loop, why now comes out of the lambda, not from errno read after the loop.

For an O_TMPFILE file that is not replacing anything, there is no old file to swap out. So I try linkat from /proc/self/fd straight to the final name first. If that succeeds, the file appears complete with no temporary at all. If it fails, for example because something created the name in the meantime, the existing temporary-then-rename path still runs. I need to confirm that replacing and name are the variables holding those meanings in the surrounding code.

In confine, an empty canonical parent currently means "leads out of" even when the folder simply does not exist. I check for a missing, non-link parent first and say "its folder … does not exist". For folders themselves I add a makeFolder(path, confinedTo) next to write. It makes confinedTo with mkpath and rejects relative paths starting with "..". Then it creates each level with mkdir, re-resolves it with canonicalFilePath, and fails if the result is outside the root or is not a directory. Because it goes one level at a time, a link pointing out stops creation before anything is made beyond it, which QDir::mkpath cannot promise. The package writer then keeps a map from folder to reason and puts that reason into "the folder %1 could not be created: %2". The header needs the declaration.

Tests should cover several cases. A symlink inside the output folder pointing elsewhere must get nothing created at its far end, and the job's error must carry the reason. A write into a nonexistent folder must give the new message. A new file written on a filesystem with O_TMPFILE must leave no dot-named sibling behind. Checking the signal window directly is hard, but a test can probably check that after a signal, with a write in progress, no temporary is left.